The display test that checks a negative longitude and an impossible date also checks how a distance with half a kilometre is written. Its name hides that third check, and it sits after the impossible-date part. The test should say what it covers and read in a sensible order.

The test now called Display.NegativeLongitudeAndImpossibleDate makes three checks. First, the longitude line for 23 January 2026 must read "-1,05 °". Second, building a display for 31 April 2009 must leave the date line, phase text and picture path empty. Third, KilometreText(362947.5) must give "362947,5". That last check has nothing to do with the impossible date. Because it comes after the empty-display block, a reader takes it for part of that block, and the test name does not mention it. Anyone looking for where the half-kilometre output is tested would miss it.

I could split it into its own test. That would add a whole test for one assertion, though, and nearby suites are being merged rather than split, for example the whole-number parsing cases being folded into one table. So I am renaming the test to NegativeLongitudeHalfKilometresAndImpossibleDate. I am also moving the kilometre check up, directly after the longitude check, so the two formatting checks sit together ahead of the impossible-date case. The expected values stay exactly as they are, so what the test pins down does not change. The only things that might break are test filters that refer to the old name, which probably need a quick search.